The decoder benchmark only measures the conformance streams that sit beside the checkout. When we compare against mpg123, we can time the whole pipeline on a long real-world file, but we cannot time the library alone on that same file. The benchmark should also be able to decode an arbitrary file that the user names through the TESSALY_BENCH_STREAM environment variable. When the variable is unset, that case is skipped. Real files often begin with a VBR header frame, and the benchmark must step over that frame correctly so the frame count and the frames/s figure stay right.

Today the benchmark has one function, DecodeAll. It takes a stream name and builds a path under TESSALY_SHARED_DIR "/vectors/", reads the file byte by byte in ReadStream, and decodes frames in a loop. It advances position by frameSizePadded or frameSize depending on info.padding, and reports a frames/s rate counter. If the file is missing, it skips with "no conformance streams". Every case is fixed at compile time through BENCHMARK_CAPTURE, so there is no way to point it at a file outside the vectors directory.

The need comes from the compare-with-mpg123 work. That comparison runs on a long file, and to separate library cost from tool overhead I want the library timed alone on exactly that file. An environment variable fits here. Google Benchmark owns argv through BENCHMARK_MAIN, so adding a command-line flag would mean writing my own main and filtering arguments. The variable costs nothing when unset: the case just skips with a clear message, "TESSALY_BENCH_STREAM is not set", the same way missing vectors already skip.

To share the decode loop, I split reading from decoding. ReadStream becomes a plain path reader, ReadFile. The loop becomes DecodeStream, which takes the bytes already loaded. A thin DecodeVector keeps the old vector-directory behaviour for the six captured cases, which keep their names and arguments. DecodeNamedFile reads the environment path and calls DecodeStream with rateShift 0. Its skip message has to change from "no conformance streams" to something neutral like "no stream to decode", because an empty read can now come from a user-supplied path. I register the new case with millisecond units, since a long file takes far longer per iteration than the short vectors.

The larger correctness issue is frame stepping on real files. Encoded files often start with a Xing/Info-style VBR header frame. If the decoder reports a length for such a frame through headerFrameSize, then stepping by frameSize could land mid-stream or count frames wrongly. So I prefer info.headerFrameSize whenever it is nonzero, and otherwise fall back to the padding rule as before. I still need to check how MpaDecodeHeader fills headerFrameSize, so that it is zero for ordinary frames. Otherwise every frame would step by a stale value. The conformance vectors probably have no such header, so their counts should stay unchanged.

Edge cases: a nonexistent or empty path yields an empty vector and a skip, not a crash. A file with leading ID3 data is handled only as well as the existing resync logic in the loop handles it, which I don't change here. ReadFile still reads with fgetc, which is slow for a big file, but that happens outside the timed loop, so it only delays startup. I need cstdlib for getenv.

To verify, I run the suite with the variable unset and confirm the six vector cases report the same frames/s scale as before, and that the named case skips with its message. Then I set it to a VBR file with a header frame and check that the frame count matches what mpg123 reports for the same file. That agreement is the thing worth pinning down, since a wrong step would silently skew the rate.